The D-Bus service watcher header has become a grab-bag. Besides the watcher, it defines how proxy property values are converted, how GObject signal arguments are passed on, and a type-erased owning pointer, so anyone who only wants to specialise a property converter must pull in the whole watcher. Logging in the D-Bus layer goes through a private helper that casts bare integer levels to tracer levels. The service and object manager include the call-tracking header just to reach it. I want each reusable piece usable on its own, and D-Bus logging to use the tracer's named levels directly, with the same output.

Today the watcher header carries three things that are not the watcher. The first is the DbusPropertyConverter template, whose default handles texts, floating point, bool, enums, other arithmetic types and types constructible from long long, reading GValues through readInteger and readDouble. The second is the DbusSignalArgument traits, which map bool, unsigned char, int, unsigned int, long, unsigned long, double, String and std::string to a raw GLib type and a GType, and send enums as guint. The third is Detail::ErasedPointer, which the watcher's record entries use to hold a Signal of any signature and to recover it with get<X>(), comparing the stored deleter. Every log line calls Detail::dbusTrace with one of c_dbusInfo, c_dbusNotice, c_dbusWarning or c_dbusError, the integers 2 to 5. These live in the call-tracking header next to DbusCallInFlight, which is itself an interface callers see.

The coupling is the problem. A user who specialises DbusPropertyConverter or DbusSignalArgument for their own type has to include the watcher and everything behind it. Logging is worse. DbusService and DbusObjectManager include the TrackedDbusCall machinery only to log, and the integer constants hide the fact that they just mirror Tracer::Level values.

I plan to give the converter, the signal argument traits and ErasedPointer their own headers, and have the watcher include them. I also plan to drop dbusTrace and its constants and call the tracer's trace with Tracer::Info, Notice, Warning and Error everywhere in the D-Bus layer. DbusCallInFlight moves out of the call-tracking header, since callers of invokeMethod hold it and should not need the call template. I could instead keep dbusTrace and change only its includes, but it adds nothing over the tracer except the casts, and a second logging path invites drift. I must check that trace writes entries the way dbusTrace did, through writeEntry with Tracer::s_processName and false. I must also check that the named levels really are 2 to 5, which is probably why the constants had those values. Otherwise levels or prefixes change silently.

When moving code, I keep namespaces and names unchanged so that user specialisations and the watcher's uses, such as Detail::ErasedPointer and DbusPropertyConverter<T>::neutral(), still compile. The new headers need their own includes for type_traits, utility, GLib and the String type. The watcher used to provide those includes implicitly, and code elsewhere may have relied on them; a build of all dependents will show that. The SONAVERACPP_DBUS_SIGNAL_ARGUMENT macro stays defined and undefined within its header. The converter's static_assert message stays the same, because it tells users what to specialise.

DbusService, DbusObjectManager and DbusMethodInvoker switch their includes and calls. DbusMethodInvoker also passes completion data to the call rather than a raw pointer, but that belongs to the call-tracking rework, and my concern here is only that it still compiles against the slimmer headers. Other users of dbusTrace or the c_dbus constants in the project still need a search.

Tests should cover each moved header on its own, so that including just the converter header is enough to specialise it. They should also confirm that the behaviour is unchanged. Strings read as empty when the GValue holds no string; integers and enums convert; doubles read from a float; bools read from nonzero. The signal traits report the expected GTypes, and a null std::string argument becomes empty. ErasedPointer::get returns null for the wrong type, and a moved-from pointer is empty and does not delete the object. Where the tracer can be captured, one watcher message should come out at the same level as before.